Template layout is slower than it should be. Every template's layout asks ctempl_align_of for its node's alignment record, and today that lookup does a full dynamic_cast each time. The lookup should be cheap, because it runs on every layout of every template. It must still return the cinfo_align record, or nothing when there is none.

ctempl_align_of now returns dynamic_cast<cinfo_align*>(node->info), or nullptr when the node is null. A dynamic_cast walks the class hierarchy at runtime, and this runs on every layout of every template, so the cost adds up. Nothing derives from cinfo_align. That means an exact type check is enough: compare typeid(*info) with typeid(cinfo_align), then static_cast. To keep this correct in the future, I am marking cinfo_align final in its header, so no subclass can appear that the typeid check would miss. I could use the virtual is_kind_of that ceq_info already offers, but it takes a class name string and is probably no cheaper.

Edge cases: a null node and a node whose info is null must both still return nullptr. That check has to happen before I dereference info for typeid. I also need #include <typeinfo>. A test should pin down three things: a node carrying a cinfo_align record gets that record back, and both a node with another info type and a node with none get nullptr.